A logic capture saved as CSV with no stated sample rate and no time column cannot be loaded today, because nothing gives it a time base. Both `tesmar-cli decode` and `tesmar-cli convert` are affected. `decode` already accepts `--rate HZ`, but only for generator data files, and it rejects the flag for any real capture. `convert` takes no options at all. Users should be able to pass `--rate HZ` to either command to supply the rate such a CSV lacks. The flag should still be refused where the file carries its own rate. The usage texts should explain this.

Today the decode command sets `generatorRate` to `kDefaultGeneratorRate` and overwrites it from `--rate` when the flag is given. It then passes that double to `LoadDecodeInput`. After loading, it refuses `--rate` whenever the input is not generator data. The reasoning is that a capture carries its own sample period. A CSV reader, however, has nothing to go on when the file names no rate and has no time column. `LoadCaptureFile` never got a rate to offer it, so such files simply fail to load.

The fix threads an optional rate through the loaders. `LoadDecodeInput` and `LoadCaptureFile` take `std::optional<double> givenRate`, and `ReadCaptureCsv` receives it. I keep it optional and do not pass a default double. The CSV reader has to tell "the user said nothing" apart from "the user said 1 MHz". If I quietly applied 1 MHz to rate-less CSVs, the timings would look plausible but be wrong. The generator-data path keeps its old behaviour by falling back with `givenRate.value_or(kDefaultGeneratorRate)`. The `--list-lines` path now passes `std::nullopt`, since it has no `--rate` and its CSV read will only succeed if the file states a rate or has times. `ParseRateText` is probably where sigrok-style "1 MHz" headers get read on the CSV side.

In decode, the post-load refusal now exempts files whose `CaptureFileKindOf(args[1])` is `Csv`. The error text also has to say that `--rate` applies to generator data files and to CSVs that state no rate. One open question is what happens when a CSV does state a rate or has a time column and `--rate` is given anyway. Decode accepts the flag for any CSV, so whether the file's own rate wins depends on `ReadCaptureCsv`, which I need to check. Convert gains `CliOptions` parsing from position 2 with `--rate`. Its argument-count check changes from "exactly 2" to "at least 2". It validates with `CheckedNumber` using the same 1 to 1e9 Hz bounds as decode, and it refuses `--rate` unless the input kind is Csv. The usage strings of both commands need updating.

Tests should cover several cases. A rate-less, time-less CSV should decode and convert with `--rate` and give the expected sample period. Without `--rate` it should still be refused with a message. `--rate` on a .vcd or .sr should exit 64 in both commands. Generator .dat files should still default to 1 MHz. Convert given a third positional or an unknown option should fail with usage.